The main window shows the program as text and the run as a tape, but there is no way to see the machine as a state diagram. What we want is a "Zustandsdiagramm" pane that opens and closes with F4 and sits in the Ansicht menu. It should mark the current state(s) and the next transition at every single step, and show the verdict colour when the run halts. While the user types, it should follow the text, greying out the last picture with the fault message when the program doesn't parse. It should be exportable as SVG or PNG. This makes the machines easier to understand while teaching.

Today the window test file covers the tape, the messages and the help window, but nothing covers a diagram, because no diagram exists yet. I am adding a dockable pane in the main window. The window side adds the two actions MIDiagramm (checkable, F4, application-wide shortcut) and DiagrammExportieren, the pane object Diagramm, a dock hidden at start, and a 300 ms single-shot timer. The timer restarts on every text change while the dock is visible, and when it fires it runs a silent parse. The pane lays out on a worker thread and emits LaidOut, and the window then re-marks the run.

The layout runs off the GUI thread, so the tests can't check the scene right after F4. They have to wait until LayoutPending is false and Shown has nodes. I wrap that wait in a LaidOut helper inside a DiagramWindowTest fixture derived from WindowTest. To test what the user sees, and not only the model, I count the top-level ellipse items whose brush isn't white. That catches the case where the marking data is right but the drawing never changes. Marked edge lines are sorted so the order of edges can't make a test flaky.

For the dog machine the test pins three states, then steps with F8 and F7. The steps should move the marked label, and the marked state is checked once the third F7 has reached state 1. At the end of the tape the verdict should be Accepted and no next transition should be marked. A second F4 unchecks the action and hides the pane, and both actions must be listed in the Ansicht menu. The NEA needs its own case: it marks a whole set of states and every matching transition out of them. So after one step, two filled circles and three "0" lines are expected. The TM marks one state, and that state must agree with the LZustand label. LZustand reads "Anfangszustand" for the start state A, so the test maps that name before comparing.

Typing errors are the delicate edge. The pane must not grey out on every keystroke, only after the pause. The silent parse must not raise the usual message box, so the messages list has to stay empty. The node count of the old picture has to stay the same while greyed. The note carries the fault text and the line ("Zeile n: ..."). Once the line is fixed into a new target state, the pane must un-grey and gain a node. If the corrected text produced the same DOT, ShowProgram would only clear the grey mark and take the new line places, and that path is not covered by this test.

Export goes through fileDialogHook with a new ExportDiagram kind, so the enum in the header changes as well. The format is chosen by suffix. The SVG must be well-formed XML with at least three text elements, and the PNG must load and be wider than 100 pixels. A path into a missing folder must reach errorHook exactly once. I want an unwritable target reported, not silently dropped.

Finally, layout has to stay bounded. ShowProgram refuses diagrams above 300 states or 2000 edges, writes a note, and starts no worker. A TM chain of 301 commands gives 303 states, and the test runs on a bare DiagramPane without the window, checking both that no layout is pending and that the count appears in the note. The restore hooks for the pane state (DiagramState, SetDiagramState) still need a look in the settings tests.